The source tree doesn't follow one consistent layout. Some lines run past the column limit, some one-line bodies get squeezed together, and include order is inconsistent. I want the code brought into the formatter's house style throughout, with no change in behaviour, so that later diffs only show real edits and don't pick up whitespace noise.

In parse_cpu_times, the loop that fills ticks from the aggregate cpu line is written as a single line that runs past the column limit. The formatter would wrap it, so I put the body on its own indented line. Nothing in the logic changes. The count of 8 tokens still gates the line, columns is still 8 when there are at least 9 tokens and 7 otherwise, and every column still parses as base-10 unsigned, falling back to 0. I don't add braces. That keeps the edit to pure whitespace, the same as the rewraps elsewhere: counter_rates signatures, cpu_shares initializers, iterator operators and switch cases.

No new test is needed because the behaviour is unchanged. The existing CpuTimesFromTheAggregateLine test already fixes the values, and it only needs to keep passing after its own rewrapping.